The core adviser window has two problems. When the program closes right after a sweep, the results table's views can still lay themselves out during teardown and read rows that point into candidates that are already gone. A sanitizer build reports this read. Separately, with a large catalogue, fitting the column widths after each calculation takes longer than the calculation and sweep together. Closing should be clean, and large results should show promptly.

Today the destructor only waits for the running sweep through m_watcher->waitForFinished(). The table model's rows point into the candidates, and the member that holds the candidates is destroyed before the child widgets are. If a view still has a layout pending at that point, it asks the model for text and reads freed memory. I want the model to drop its rows in the destructor after the wait, by calling m_model->SetRows with empty arguments. Then anything laid out during teardown sees an empty table. Reordering members to fix destruction order is an alternative, but it is fragile and depends on Qt's child deletion, which happens later in ~QWidget anyway. Clearing the rows explicitly does not rely on any of that. I should check that SetRows with empty spans resets the model and notifies the views properly.

For widths, the horizontal header uses ResizeToContents, which by default measures up to 1000 rows. I'll set setResizeContentsPrecision on the horizontal and vertical headers to a fixed count, 60 rows. That is more than a screen shows and far fewer than a large sweep yields. The trade-off is that an unusually wide value far down the list may get cut off until the user scrolls near it. That is acceptable for a candidate list. The vertical header is Fixed, so setting it there is mostly harmless consistency.

The test should open the window with a small catalogue, run a sweep, assert that rows exist, and then destroy the dialog immediately. Under a sanitizer it must show no read of freed candidates.